The header comment at the top of the qalvor.render.model source runs to a dozen lines of prose about `Model`. Most of it says again what the class and its converters already document. Please shorten it to a brief summary that still says what the module is for, so the file opens on the code and not on an essay.

Today the file starts with a long comment. It says `Model` is the scene object with type string "Onnx". The model goes out as ONNX, either as the absolute path of an .onnx file when the engine can read local files or else serialised. It travels with its inputs, explainability previews for named nodes and run settings. The `torch`, `keras`, `tensorflow` and `onnx` converters import their framework only when called. After each send the model, inputs and previews are cleared, while the run settings persist. That detail probably belongs with the class and method documentation, where it is likely repeated.

I am cutting it to two lines that keep the main facts: the type "Onnx", sending by path or else by value, the inputs, previews and run settings, and the converters importing lazily. I am leaving out the after-send clearing rule. I need to confirm it is still documented on the send path or the class docstring, and not lost. This is a comment-only change, so behaviour stays the same and no test changes.